Scanning VST 3 plug-ins to describe their audio classes is far too slow for some plug-ins. Today a scan builds a complete filter for every class, including wiring its edit controller to the component. Some plug-ins answer that by rebuilding their whole sound engine from the copied state. A scan only needs the class's descriptor, so describing a class should skip that costly setup. The descriptors it produces should stay the same as now.

Right now VST3ScanContext::DescribeFilter calls module.CreateAudioFilter(componentID) and asks the resulting filter for CreateFilterDescriptor. That builds a full VST3AudioFilter. The constructor creates the component and then, whenever an edit controller exists, runs SetUpController. That step installs the handler, connects component and controller, and copies the component state into the controller. For some plug-ins the state copy makes the controller rebuild its sound engine, and a scan pays that cost for every class. The descriptor only needs the initialised component and controller, not that wiring. So I'll give the VST3AudioFilter constructor a describeOnly flag that defaults to false, and skip SetUpController when it is set. Normal creation is unchanged.

I don't want to widen the generic PluginModule interface for a VST 3 concern. Instead, VST3PluginModule gets a DescribeAudioFilter that shares a private MakeFilter(componentID, describeOnly) with CreateAudioFilter. That keeps the ID parsing and class lookup in one place. It returns null wherever CreateAudioFilter would give no filter, or when the filter did not initialise. The scan context then static_casts the module to VST3PluginModule, which relies on LoadModule handing out only VST 3 modules; that's worth a comment. The header needs AudioFilterDescriptor.h and a forward declaration of VST3AudioFilter. A test should pin down that a describe-only filter never connects the controller, and that its descriptor matches the one a full filter gives.